Whether a kernel writes a cell that names an operator, conditional or function is decided in two places: once while compiling, over the compiler's own lists of targets and watches, and once when checking whether two kernels agree, over finished kernels. The two loops are the same test written twice, and their comments already differ about what counts as named. I want a single definition, used both for a kernel against itself and for a pair of kernels, so the two rules cannot drift apart. Which blocks compile and which kernels agree should not change.

Today the compiler's finishing step calls the member no_assignment_to_named before it builds the Kernel. That member walks targets_ against watches_ and rejects the block if any W_NAMES watch points at a cell the kernel also assigns. Further down, a file-static writes_nothing_named does exactly the same walk over a Kernel's targets and watches, and kernels_agree calls it in both directions. The self-check is just the pair check applied to one kernel against itself. The only differences are that one loops over the compiler's vectors with std::size_t and the other over the copied-out arrays with int32_t counts, and that the member's comment forgets functions.

I'll keep the free function, move it up into the anonymous namespace before the running code so the compiler class can call it, and delete the member. The self-check then becomes writes_nothing_named(k, k) on the kernel just assembled. It has to run after targets and watches are copied out, so it moves below the field assignments. The epoch check still decides the final return, as before. The other way to do this would be to keep the member and have kernels_agree rebuild vectors, but the finished Kernel already carries everything the test needs, so working on Kernel pointers is the natural shared form. The comment at the call site should say that functions count as named too, matching the free function.

One thing to watch is that a block that fails the test now gets its Kernel allocated with mem_new before it is rejected. With the old ordering it returned before allocating anything. Whether that leaks or is simply reclaimed depends on how mem_new's memory is managed, and I still need to check that. I also need to confirm that k->watches and k->watch_count are filled from watches_ before the check runs. They probably are, in the assignments between the ones I touch, but the check silently passes if they aren't.

Tests should pin down that a block assigning to a word it also uses as an operator, conditional or called function still fails to compile, while plain arithmetic on numeric cells still compiles. They should also check that kernels_agree still refuses a pair where either kernel writes a cell the other reads as a name.